The core value types header gives reflection names and descriptions to Symbol, vectors, colours, bounding boxes and the like, but not to the min/max range type. Property sets can hold a float range key, and the script property code needs to recognise that key's class and write a Lua table into it. Without a description, a range cannot be named, compared by class or serialized. The range type needs the same treatment as the other core value types.

The header already uses ZQ_CORE_VALUE_DESCRIBER for the fixed, non-template types, each with a name and a builder. TRange is a class template, so that macro does not fit. Instead I write partial specializations of MetaClassName and MetaClassDescriber for TRange<T>. The name comes from the builder's Begin/Arg/End so each instantiation gets a distinct name such as TRange with float as its argument. Arg is a member template, but the builder's type is not dependent, so the template keyword is allowed there but not needed. The describer registers two members, min and max, through ZQ_META_MEMBER, and sets kMetaClass_NoBlocking so the layout is min then max with no length block. That matches how the header already treats simple aggregate types. The static member records inside Describe are per instantiation, which is what each description needs.

I also include core/TRange.h and update the header comment's type list and layout table. The new property-set script file includes this header and compares a key's class against Desc<TRange<float>>(), so that instantiation must resolve to a real description. A test should check that the description of TRange<float> has the expected name. It should list exactly the two members min and max in that order and carry the no-blocking flag. A serialize round trip should keep both values. Two instantiations with different T should have different descriptions.